The "unreadable files give errors" test for the platform image decoders is skipped entirely on systems without a WebP codec, such as Wine. Malformed input should be refused with an error naming the step that failed whether or not a codec is present. The test should run everywhere so that guarantee is checked on every system.

Right now a helper, has_webp_codec, decodes the two-pixel WebP sample once through decode_image_with_wic and caches the result. UnreadableFilesGiveErrors calls GTEST_SKIP when it reports false. That skip hides the error-path checks exactly where they differ most, on systems without the codec. The unreadable cases are refused with or without a WebP codec, so the skip guards nothing. The only test whose outcome really depends on the codec is WebpDecodesThroughWic. It already handles the missing-codec case itself by checking that the error starts with "Decoding WebP: ".

So I'll drop the helper and the skip instead of trying to detect the codec more precisely. I'll move the explanatory comment into the WebP test, noting that Wine has none, and add a comment to the unreadable-files test saying the failure is reported under the failing step either way. The test should pin down that each malformed case gives an error and that its text names the step, on systems with and without a codec. I still need to check that each case's expected prefix holds when the codec is missing, since those cases have never run there before.